The box console tests reach into the editor by raw terminal rows and columns, such as 5,4 or 28,100 or 20,20. Those were worked out by hand from the pixel arithmetic of the old screen layout at zoom 3. The console layout is being rearranged, so every one of those positions now points somewhere else and the tests fail without anything being wrong in the box tools. The tests should name what they touch: level cells of the top view and side view A, and the stone, water and sand entries of the palette. They should then keep working when the layout moves again.

Today these tests click and drag at literal text positions. The first Alt drag goes from row 5, column 4 to row 6, column 6 in the top view. The second goes from 28,100 to 27,101 in side view A. The keys r, o, c and ] are pressed at 6,5, which a comment says is top view cell (8, 4), and the paste happens at 20,20, said to be cell (48, 41). The palette is a file-local constexpr: StoneRow 60, WaterRow 65, SandRow 67, PaletteColumn 101. A comment spells out the conversion formulas, with pixel 8(column − 1) + 3 and cell x = (8 column − 15) / 3 and so on. All of this holds only for the old layout.

The layout is changing. The palette now appears near column 1 and 2, with an options row whose position the helpers know. Once that lands, every literal here is stale. The other console tests are being moved to shared names in the testing namespace: StoneRow, PaletteColumn, TopViewCell and an OptionsRow. So the cleanest fix is to use those here too, rather than recompute new literals that would break on the next move. I drop the local constants in favour of using-declarations for the shared ones and TextCell. I add thin overloads of AltDrag and KeyAt that take a TextCell and forward its Row and Column, so call sites read as level coordinates. The drags become TopViewCell(5, 1) to TopViewCell(11, 4) and SideViewACell(1, 0) to SideViewACell(4, 3). Their expected status strings stay exactly the same: "box 5..11 x 1..4 x 0..0" and then "0..3". That is the point: the level-side meaning is unchanged.

The hover point for the box keys becomes a named constant, InTheBox, at TopViewCell(8, 4), the same cell the old comment claimed. The paste point becomes PasteAt. I cannot keep (48, 41) without knowing the new view reaches it, so I pick TopViewCell(18, 20), which is near the origin and surely on screen. With the clipboard turned to 4 × 7 × 4, the pasted box runs 18..21 by 20..26 by 0..3. So the status line and the far corner passed to ExpectPastedInResult become 21, 26. For the schematic test the clipboard is 7 × 4 × 4, giving a far corner of 24, 23. Both still cover 112 cells, which the solid count checks.

ExpectPastedInResult hard-codes its near corner, so its bounds check and its comment have to move to 18 and 20 together with PasteAt. Deriving the corner from PasteAt would be neater, but TextCell probably carries only a row and column, not the level cell. I keep the literals and make sure they agree.

Other files move with this. The shared testing header needs the new row constants, TopViewCell and SideViewACell, and a TextCell with Row and Column. It probably also needs a Click overload taking a TextCell, as the kept-work and console tests use. The harness starts tmux at configurable Columns and Rows, and those tests swap their own literals for the shared names. Whether SideViewACell takes (y, z) in the order I use, and how it handles the side view's offset, still needs a look at its definition.

The tests should keep pinning down the level-side facts exactly. That means the box extents and counts after each drag, the fill, replace and flood counts, the copy and clockwise turn to 4 × 7 × 4, and that Load clears the box. The paste, undo and Ctrl+Y redo should land at the new corner. Finally, result.dat should hold water at z = 0 under sand, or under stone for the schematic, in exactly the pasted cells and air everywhere else.